When a disc is catalogued, its record's file count and byte total are worked out by a second pass over all of that disc's file rows. The run already sees every file as it writes it. Big discs should not pay for that extra pass, and the totals must still match the rows exactly.

Right now writeCatalogued fills in disc_record with an insert-or-replace that selects count(*) and coalesce(sum(dimensione), 0) from files where id_cd matches. That means one more scan of every row the run just inserted, inside the same transaction. DiscCataloguer::AddFile already knows each size, and FilesAdded already counts the rows. So I'll keep a running byte sum, reset at the start of each run, and pass both counts into writeCatalogued as a small totals struct. Then the record can be written with plain values. The header comment and signature need updating to match.

The sum can overflow 64 bits. In that case I drop the running total and fall back to the old select, so the result fails the same way SQLite's sum would. A test should catalogue an empty disc, files over 32 bits, and runs that follow a stopped run and a failed one. This checks that the counters reset each run, and that the record equals count and sum over the disc's rows.